Duplicate removal currently loads the whole source file into memory and splits the reading across at most two threads. A file larger than the memory the process can get fails outright, and machines with more processors gain nothing from them. The run should handle files of any size. It should stay within the memory actually available, spilling to temporary storage when needed, and give exact total and unique counts at the end. It should use all available processors. The benchmark needs --memory, --threads and --fan-in so the spill and merge paths can be exercised on small files.

Today `leggiRighe` works on a `LettoreVoci` that already holds the entire file. It checks `byteLetti()` against a 1 MiB threshold to choose between one thread and `nucleo::fili()`, and asks the reader for that many sections. It then fills one `nucleo::Raccolta` per section. The parallel branch calls `inParallelo` with exactly two lambdas for `parti[0]` and `parti[1]`, so the design tops out at two threads. The result is a vector of in-memory collections, and `scriviCopia` later writes from a `nucleo::Elenco`. Every byte of the file plus every stored item has to be resident at once.

That is the root of both problems. Memory use grows with file size, with no bound and no fallback, and the thread count is fixed by the shape of the code rather than by the machine. One obvious fix is to widen `inParallelo` to N sections and keep the whole-file read. That helps the CPU side but still dies on large inputs, so I am not taking it. Instead the run becomes an object that owns a thread team and a deduplicating core. It feeds the core the file piece by piece. The core keeps distinct items in memory up to a budget, writes sorted runs to unnamed temporary files when the budget is exceeded, and merges them before `leggi` returns. Counts are therefore exact as soon as reading ends.

Sizing needs care. The thread count can no longer come from bytes already read, because nothing is read up front. It comes from the reader's declared size against the same 1 MiB threshold. Below that, one thread; otherwise the processors available. An explicit option overrides both. I measure the memory allowance only after the team exists, since threads cost memory too, and take three quarters of what is available. The piece size is a sixteenth of the allowance, clamped between 64 bytes and 2 MiB per thread, so each thread's share stays cache-sized. The core's budget is the allowance minus two pieces, but never below half the allowance, so a tiny allowance cannot drive it to zero. Runs go to the data folder unless a folder is given. The fan-in is left to the core's default (64) unless set.

The per-item rule must not drift. Empty fields are skipped, and the emptiness test happens before trimming, so a field of only spaces is still an item and is stored as "". Each piece is split into sections with `CampiTesto::sezioni`, one per thread. I need to confirm that `prossimoPezzo` never cuts a field in two at a piece boundary. It probably returns whole records, but that deserves a look in the reader.

Around this, the header swaps `leggiRighe` for the run class and an options struct with a process-wide instance, so the program, the benchmark and test children share one code path. `scriviCopia` takes the run and calls `visita`, which sorts first, so output comes in ascending binary order. The reader gains piece-wise reading and a declared size. The benchmark gains the --memory, --threads and --fan-in flags, and its items dump reads the source again on its own instead of reusing the in-memory collections.

Tests should pin down that the output and the total and unique counts are identical across these settings: default options; a memory size small enough to force runs on disk, with `corseScritte` above zero; a fan-in small enough to force several merge passes; and one thread versus many. They should also check that spaces-only items survive as "" while empty fields vanish, and that a file under the threshold reports a single thread.